Preparing the zero state on a large register is slower than it should be, and most of that time goes to setting up fresh memory on a single thread. When the amplitude buffer has to be allocated, every page is set up by one thread and then written a second time. That page placement also ignores which threads will later work on which part of the state. I want zero-state preparation to be fast for large registers, both fresh and reused. It must still produce exactly the zero state, amplitude one at index zero and zero elsewhere, for any qubit count and amplitude type.

Today `prepare_zero_state` calls `state.resize(count)` and then fills all `count` amplitudes with zero in an OpenMP loop under `schedule(static)`, before setting `dst[0]` to one. When the vector already has the right size, the resize does nothing and the parallel fill is the only pass, which is fine. When the size changes, and above all on a fresh allocation, the resize value-initialises every new element on the calling thread. That one thread takes every page fault, so all the operating system's page set-up runs serially. On a multi-socket machine it probably also places every page near that one thread. The parallel fill then writes the same zeros again. The set-up cost dominates, so the second pass buys nothing.

I am splitting the two cases. If `state.size() == count`, I keep the parallel refill as it is. Otherwise I `clear()` and `reserve(count)` so that nothing is constructed yet. On Linux I add a `madvise(MADV_HUGEPAGE)` hint when the buffer is at least 2 MiB, with the range rounded inward to 4096-byte boundaries. If the kernel refuses the hint, nothing changes. Then I touch one byte per 4096-byte page in a parallel loop with the same `loop_threads(count)` and static schedule as the kernels. Each page is faulted in by roughly the thread whose slice will use it. Only after that do I `resize(count)`, which writes the zeros into pages that are already mapped, and I set element zero to one.

I considered keeping `resize` and only making the fill parallel, but the serial value-initialisation would remain. Skipping `resize` and writing elements past `size()` would be worse. The touch loop writes raw bytes into reserved but unconstructed storage, which leans on `std::complex<T>` being trivial to overwrite; that is worth remembering. If `count` is smaller than one page's worth of amplitudes, `pages` is zero and nothing is touched, so the plain resize covers it. The `count` of one case (no qubits) falls into that path too. Shrinking a larger buffer keeps its capacity, so the reserve allocates nothing and the touches land on memory that is already mapped. That is harmless. With huge pages granted, placement is per 2 MiB rather than per 4 KiB, which is coarser but fine.

Tests should check that index zero is exactly one and every other amplitude is exactly zero in four situations. These are a fresh state, a reused state of the same size that held non-zero values, a state that grows, and a state that shrinks. They should run for both float and double amplitudes and for counts below one page, around the 2 MiB threshold, and well above it.